The C API cannot estimate the log partition function ln Z of a model at a given inverse temperature. Users who need free energies, or a bound on ln Z that holds with high probability, have to write the estimation themselves. The library should provide this through its public C interface.

The public header exposes sampling and optima queries on QvSim and QvModel, but nothing that estimates ln Z. I plan to use annealed importance sampling. It runs a ladder of linearly spaced betas from 0 up to the target, and each chain does heat-bath sweeps at each rung. The Sim already owns a graph and a seed. It will also keep the latest estimate in an optional field, so that follow-up queries can read it without redoing the run. I expose three calls: the estimate itself, its Kish effective sample size, and a one-sided lower bound. The bound is the estimate minus ln(1/delta), rounded down. It rests on Markov's inequality, which applies because the AIS weights are unbiased for Z. The bound makes sense only for delta strictly between 0 and 1.

Defaults matter. Fewer than 2 rungs gives 64, zero sweeps gives 2, and zero chains gives 128. Every failure returns NaN and leaves the stored estimate untouched. Failure means a null Sim, a beta that is not positive and finite, a ladder that does not strictly increase (a tiny beta spread over many rungs can do that), or an allocation failure. Each sweep needs a per-vertex heat-bath update that I can drive in a chosen order with a given stream, so I expose update_vertices in the gibbs code. Tests should pin down several things: the NaN cases and that the stored estimate survives them, that the ESS falls between 1 and the number of chains, that results with a fixed seed can be reproduced, and that the estimate on a tiny graph is close to the exact ln Z from enumeration.